The channel editor and the options page each build their own list of DTMF memories holding a code, and likewise of valid roger-beep entries, each with its own copy of the loop. The two can drift apart. Both pages should offer the same memories after "Off", taken from one place.

Today the channel rows have dtmfList and the options rows have nonEmptyDtmfMemories. Both loop n from 1 to kDtmfMemoryCount, keep each n where validDtmfCode returns nonzero, and pass the result to offThenNumbers. The roger lists repeat the same pattern with validRogerEntry. Both files also carry their own itemPosition and positionOfText. I'll give the DTMF module usedDtmfMemories, returning the used memory numbers in ascending order, next to validDtmfCode in the header. It needs <vector>. The roger table module gets a matching validRogerEntries.

A shared helper that built the finished Items would drag language and "Off" text into the data layer. So the helper returns plain numbers, and each page keeps offThenNumbers. The options-page function already named validRogerEntries must be renamed, probably to rogerItems, and I'll rename nonEmptyDtmfMemories to dtmfItems to match. The local position helpers move to value_helpers as listIndexByIndex and listIndexByText.

Tests should pin down that empty memories are skipped, the order is ascending, all-empty gives an empty vector, and memory 16 is included when it holds a code.